The control port applies one body limit to every request. By default that limit is 4 MiB. That is fine for ordinary calls, but the endpoints that save whole lists (routes, environments, a profile) can legitimately carry as much as the state may hold. Today those uploads are refused as too long. The router-wide cap cannot simply be raised, because every other request would then accept huge bodies. The wanted outcome is that certain method-and-path pairs each accept a larger, explicitly chosen body size, while every other request keeps the existing router limit.

Right now `ControlServer::serve` calls `m_router.payloadMaxLength()` twice for any request that has a body. The first call decides `tooLong` from the declared Content-Length. The second sets `bodyParser.body_limit`. Both read the single `m_maxBody`, which defaults to `4 * 1024 * 1024` and can only be changed globally through `setPayloadMaxLength`. Nothing ties the limit to the request being served. So a large save to a list endpoint is refused the same way as an oversized body on any other endpoint.

The cleanest fix is to let the router answer per request. I will add `allowLargeBody(method, path, bytes)`, which records an override in a map keyed by the (method, path) pair. I will also add an overload `payloadMaxLength(const ControlRequest &)` that returns the override when one is registered and `m_maxBody` otherwise. I keep the zero-argument accessor and `setPayloadMaxLength` as they are, so existing callers of the default still work. I prefer this to raising the global cap, which would open every route to huge bodies. I also prefer it to having handlers check sizes themselves, because the limit has to be known before the body is read. By then only the header-derived `ControlRequest` exists. So the lookup uses `request.method` and `request.path`: the decoded path, not the raw target with its query. The lookup is an exact match, and the method has to match too. A POST override therefore does not cover PUT on the same path.

In `serve` I compute `maxBody` once from the request. Both the `tooLong` check and `body_limit` use that one value, so the two can't drift apart. The check stays strict: a Content-Length equal to the limit is still accepted. A body sent without a declared length is still bounded by the parser's `body_limit`, and that limit now also follows the path.

While I am in this function I am also adjusting the lingering closes. Every `net::lingeringClose` here (after the 431 for oversized headers, the framing refusal, the target-too-long refusal, and the refused-body path) will pass `&ticket`. The body read already paces itself with `net::BodyPace pace(&ticket)`, and it makes sense for the drain after a refusal to be accounted for on the same connection ticket. The proxy server makes the same kind of change. This relies on `lingeringClose` accepting a ticket pointer, so that signature in the net code still needs a look. So do the new net headers this file now includes in place of whatever it used to get transitively.

Other work comes with this. The header gains the declarations and the `std::map<std::pair<std::string, std::string>, std::size_t>` member, which needs `<map>` and `<utility>` available. The code that builds the control routes then has to call `allowLargeBody` for the save endpoints with the size the state can hold. I need to find where that size is defined rather than invent a number.

Tests should cover four things. A body just over the default limit is refused on an ordinary route. The same size is accepted on a registered path with the right method. The same path with another method still gets the default. A body over the override is refused even on the large path. There are two refusal routes to cover: an over-limit Content-Length, which is caught before reading, and a chunked body that trips `body_limit`. I would also like to confirm that the refusal paths still close the connection cleanly now that they carry the ticket.